The frozen cloud works on only four samples at a time, even on processors that have AVX2. It should use eight where the processor supports AVX2, and one build must still run on any x86-64 processor. Tests need a way to compare the eight-sample results against the four-sample path.

Right now the processor header has one switch, cloudInFours. It sends the frozen cloud through the four-sample SSE2 path, and tests turn it off to compare with one sample at a time. The only run-time AVX2 check is a file-local processorHasAvx2 inside the splice-sum code, behind its own GCC, x86-64 and Linux test. I want the cloud to use AVX2 as well. Copying that check into a second file would give two flags that could drift apart. So I am moving the platform test into the header as AMBERTIDE_AVX2, with an inline processorHasAvx2 in namespace ambertide that is worked out once at load. The splice sums then switch to AMBERTIDE_AVX2 and ambertide::processorHasAvx2. Functions are built with target("avx2"), so the same binary still runs on older processors.

I am adding a second member, cloudInEights, next to cloudInFours, so a test can turn eight off and compare it with four, much as four is compared with one. The eight-sample loads read 16 bytes per interpolation pair, which reaches two samples past each pair. The range check in Voices therefore has to require highest + 2 < wrapLength. Tests should check that results match exactly across forward and reverse playback and different channel counts.